The KVRichEdit test that checks all hundred thousand log lines are kept does one append per line, so it runs too long under 32-bit Wine. It should run much faster and still cover the same line count and text, with every separator between lines checked.

Right now HundredThousandLinesAreAllKept calls Add once for each of 100000 lines. Each line is its index plus a fixed Cp1251 text, and the colour alternates by line parity. Under 32-bit Wine the per-append cost dominates, so the run is slow. The content under test is the total text, and I want that to stay the same. So I group the lines: the loop steps by ten, joins each block of ten with "\r\n", and hands the block to Add as one call. That gives one tenth as many calls and the same line count.

The delicate edge is at the block boundaries. The first line of a block gets no leading separator, because Add still inserts its own separator between appends. The later getText check should then see exactly the same sequence of numbered lines as before. The colour now alternates per block instead of per line, using (i / 10) % 2. That is still an alternating style pattern, just coarser. I'm not reducing the line count, because the point of the test is that all 100000 lines survive.